The update log is trimmed only by line count: it keeps the newest 500 lines, however long they are. Long lines can therefore make the log very large, an oversized or damaged existing log file is still loaded in full, and one huge message can push the file past any sensible size. The log should have a firm byte ceiling. It should drop only as many of the oldest whole lines as needed and start over when the existing file is unreasonably large. An oversized message should keep its beginning without splitting a UTF-8 character.

AppendLog currently adds a timestamped line to update.log and keeps the newest 500 lines. That test stays as it is. Nothing limits the total size, so 400 lines of about a kilobyte each pass the line rule untouched. A file much larger than anything this program writes is probably read whole before it is trimmed. I want a byte bound, kLogBytes, applied after the line rule. I also want the existing file treated like other state files: anything over kStateFileLimit is not read at all. The log then starts fresh with just the new entry, the same way ReadKnown now rejects an oversized targets list.

Trimming has to drop whole lines from the front, and only until the rest plus the new entry fits. Cutting mid-line would leave a garbled first entry. Dropping too much would throw away history for no reason. When the new entry alone is larger than the bound, every older line goes. The message is then cut so the stamp, the cut text and the trailing newline fit within kLogBytes. The cut must fall on a UTF-8 character boundary, so I back off over continuation bytes rather than slicing at a raw byte count.

The test should pin down each case. With 400 long lines, the result must be no larger than kLogBytes and larger than kLogBytes minus one line's length. The first space must sit at offset 4, which shows a whole line was dropped. The file must end with line 0400 followed by the new entry. A single oversized blob of 'y' must give exactly the new entry. A Hangul message longer than the bound must start with the stamp and its opening characters, and end on a whole character followed by a newline.